The family favorites tests rename a carousel label with their own private helper. That helper calls the label's double-click handler directly instead of clicking through the window, so it skips the path a real user's click takes. The thermoregulation test is worse: it hands the new name straight to the page and never touches the label's editor. I want every test that renames a label to do it the way a user does, through one shared routine, so that the suites cannot drift apart. That routine must also clear the old name properly when the new name is empty.

At the moment the favorites test has a local `typeName`. It builds a `QGraphicsSceneMouseEvent`, aims it at the centre of the label's text box and passes it to `label->handleMouseDoubleClick`. It then sends Ctrl+A, Delete, the new name and Return to the text editor. Because of that direct call the test never goes through the view or the scene, so a fault in how the click reaches the label would go unnoticed. A `QVERIFY` inside a void helper also only returns from the helper, and the test keeps running after the check fails. The shared `SceneInput::rename` already opens the editor from the window and returns false when no editor opens, which is the behaviour I want.

I can't just point the favorites test at `rename` as it stands. It selects the old name with `editor->selectAll()` and then types the new one. That works when the name has text, because typing replaces the selection. With an empty name nothing is typed, so Return submits the old name and never tests the refusal. `emptyNameRefusedOnTheLabel` depends on the editor really being empty. So I'll change `rename` to send Ctrl+A and then Delete, as the local helper does, and reword its comment to say that an empty name types nothing. The keystrokes also match what a user presses better than a direct API call does.

With that done, `typeName` goes away along with the includes only it used, `LineTextEditor.h` and `QGraphicsSceneMouseEvent`, and `SceneInput.h` is added. Both call sites wrap `rename` in `QVERIFY`, passing `m_fixture->window.get()`. In the thermoregulation test, the carousel branch of `renamedCommandKeepsItsName` should find the segment with `CarouselLookup::segmentOf`, check that it is not negative, and rename `labelAt(segment)` through the window instead of calling `handleTextChanged` itself.

The tests should pin down that a rename leaves edit mode and shows the new text. An empty name must keep the editor open, and Escape must then close it. The thermoregulation check should still show the name on both the carousel tooltip and the favorite window title.